The benchmark file carries its own private temporary-directory class built on mkdtemp, and the same kind of scratch-folder handling appears elsewhere in the project. The benchmark should use one common, shared temp-folder helper, so that folder creation and cleanup behave the same way everywhere.

Right now the benchmark defines a TempFolder class in its anonymous namespace. The constructor builds an "abpm-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls ::mkdtemp on it. The destructor calls remove_all with an error_code, and path() returns an empty string when creation fails. Because of that class, the file needs <cstdlib> and <unistd.h>. WriteRecord and ReadAndAnalyse write their records into whatever folder path() returns. Other parts of the project are also dropping their local filesystem helpers in favour of shared ones, so this copy is redundant.

I'll delete the local class, remove <cstdlib> and <unistd.h>, and include "TempFolder.h". I am assuming the shared header exposes a TempFolder with a matching path() accessor; I need to check that, and also check whether its directory prefix still says "bench". <filesystem> stays because WriteRecord probably still builds paths with it. The benchmark's build target also has to link or include whatever library provides TempFolder.h. Any test of the shared helper should pin down three things: a fresh, unique directory is created, it is removed on destruction, and a failed creation yields an empty path rather than a crash.